The hot-journal tests cover the program's import killed inside its transaction, and another copy renamed over the file afterwards. Two real cases are not covered. The first is the program's own save killed partway through its commit: after the first page is written, or after every page is written and synced while the journal still exists. The second is a copy that is written into the file in place, as restore tools and sync clients do, so the inode and birth time stay the same. We need tests showing that a journal is rolled back only into its own file and is set aside in every other case.

Today `buildScene` builds each scene from a kind string. "program import" holds the program's import inside its transaction with `Scene::programImport`. "program import, replaced" makes a copy one save ahead that gets renamed over the file. Every replacement therefore creates a new file. Nothing kills the program while it is committing, and nothing puts other bytes into the same file. A check that tells files apart by identity would pass every present row even if it failed to notice content written in place. That in-place case is the one a restore tool or sync client actually produces.

I'll add one family of kinds per gap. "program save, first page" and "program save, synced" kill the program inside its commit, with the step taken from the second comma-separated part of the kind. `JournalScene::programCommit` hands this step to `HeldWrite::byProgramCommit`. Before the crash I record `scene.expected` from the file, because rolling back must restore exactly that state. The ", written into" variants first make a copy one save ahead, crash, and then call the new `writeOtherCopyInto`. That call truncates the file and writes the copy's bytes into it, so the inode is kept and the copy is removed. "program import, written into" does the same around an import. All written-into rows expect "set aside". The self-crash rows expect "rolled back".

The hardest row is "written into by another program's copy". The copy's one save is made with `runSql` and `manyRecords(1)` instead of by the program. As the comment says, the header's stamp is then left as the program's last write set it. A stamp check alone therefore cannot see that the file changed, yet the journal must still be set aside. `scene.expected` comes from the other copy, since after the write that copy's records are what the file should hold. This row keeps whatever the detection relies on honest.

A commit can only be held at a chosen step inside a child process. So `main` gets a second branch next to `kHoldImportArgument`: with four arguments and `kHoldCommitArgument`, it runs `holdCommit` with the path and the step name under a `QCoreApplication`. `holdCommit`, `kHoldCommitArgument` and `byProgramCommit` belong in the support code. I still need to check that the held child reaches exactly "first page" and "synced" before it is killed.

The final comparison changes from comparing the raw `QList<DowsingRecord>` to comparing `fieldsOf`. That joins each record's `IdNumber` (or -1 when absent) with `csvFieldsOf(r)`, which probably comes from the newly included RecordFixtures. I expect this matters for the new rows, because a record restored by rollback or written in from a copy may differ from the original in members that are not part of its content. Comparing string lists also makes QCOMPARE print the differing record, which a list of structs probably does not. The cost is that anything outside the CSV fields and the key is no longer compared. I accept that, because the test is about which records survive.

The test should establish four things. A commit killed at either step is rolled back to the pre-save records. Any content written into the file in place makes the journal be set aside, whether or not the header stamp changed. No owner note remains afterwards. Integrity comes back "ok". Every scene helper returns an error string instead of aborting, so a setup failure shows up as a clear message.